Numbered strings like purchase ids, reader emails and page file names are built by chaining a literal, `std::to_string` of a counter and another literal with `+`. The same pattern is repeated across this tool, its test fixtures and the sales paging messages, so it is noisy to read and easy to get subtly wrong. I want these strings built in one consistent way. Every produced id, email address and file name must stay exactly as it is today.

Today `full_page` builds each purchase id as "purchase-" plus `std::to_string(i)`. It builds each email as "reader" plus the number plus "@example.com". `bodies` writes to a path made from `dir`, "/page-", the page number and ".json". Every one of these is built with `operator+` calls that create throwaway temporaries. The same prefix, number, suffix shape keeps recurring.

I'll add a small file-local helper here, `numbered`, which takes the prefix `std::string` by value, appends the number and an optional `std::string_view` suffix that defaults to empty, and returns the result. Taking the prefix by value lets a caller pass a literal or an already-built string like `dir + "/page-"`. The appends then reuse that one buffer. A shared header is the obvious alternative, but these are separate small programs and fixtures. A few lines duplicated in each is simpler than new plumbing, so the test fixture file gets its own copy. The status and hint messages in the sales code have different shapes, so I'll restructure them with plain appends instead.

A test should pin down that the output is unchanged: ids like "purchase-0", emails like "reader3@example.com", and file names like "page-1.json" under the given directory.